Deleting a control-block record through a stale pointer can free another process's freshly allocated record that it has not yet linked. The owner then links freed memory, and the record can end up linked twice. A delete like that should leave the record alone.

Right now MarkDeleting returns only whether the record was ever published. It returns false both for things that are not records in use and for any record still unpublished. UnlinkAndFree frees whenever the record is not found in the list and was never published. It assumes an unpublished record must be the caller's own. That assumption fails when the pointer is stale. The memory may have been freed and handed to another live process, which allocated it and has not linked it yet. MarkDeleting also calls SetOwnerToThisProcess, so it steals ownership as well.

Two outcomes are not enough here. I'll make MarkDeleting return a three-way claim. The new middle case is unpublished but owned by this process, checked through a new OwnedByThisProcess that compares the owner slot and generation. An unpublished block owned by someone else counts as not ours, and MarkDeleting then neither takes ownership nor marks it deleting. UnlinkAndFree frees only when the record is found or the claim is our own unpublished record. It re-publishes only for published claims and does nothing for not-ours. A child-process test should allocate a record, let the parent delete through that address, and then link it. The record must still be found by name afterwards, with nothing half-made and the heap sound.